The main window has no way to look back over archived data. The menu bar offers only File, TLM File and Info. Users want a top-level "History" command that opens a separate window over the archive. Choosing it again should bring the same window forward rather than open another copy.

Today the constructor builds the central widget and fills the menu bar through BuildControls. The bar ends with Info, a plain command with no submenu. The history view is a separate window type built from files_.Archive, so its natural entry is a fourth top-level action, History, placed after Info. It gets an object name, MnuHistory, in the same style as the other menu entries. I create the window lazily on first trigger, with MainWindow as its parent, and keep it in a QPointer<QWidget> member. If the user closes it and it is deleted, the pointer goes null and the next click rebuilds it. Otherwise the existing window is shown, raised and activated, so it never duplicates. The header needs QPointer and the member declared. The drop-handling loop after BuildControls is untouched.

The menu-bar test must now expect four top actions. The fourth should have the text "History" and no submenu.